Reading label geometry is slower than it needs to be: every polygon point pair and every keypoint visibility goes through a per-element callback. Large label files should read faster, and the results must not change: malformed points and visibilities (short or long pairs, strings, nulls, nested arrays, fractions, huge or out-of-range values) must come out exactly as reading the whole document would give them.

Today `points` walks each pair with a nested `forEachElement` and calls `toDouble(0)` on each item, keeping the first two and counting the rest. `visibilities` calls `toInt(2)` per element through the same callback route. Each point therefore costs two levels of callbacks, which adds up on files with many polygons and keypoints. I want to read a whole array of numbers in one pass with the new `JsonValue::appendNumbers`, which takes numbers straight from simdjson and sends anything else through the general path. It still appends one entry per element, so point pairs keep the current rule: at least two entries, use the first two, anything that is not a number reads as 0. For visibilities I read doubles with fallback 2 and convert them myself: a value that is whole and within the int range becomes that int, and anything else becomes 2. The rule now lives next to the code, with a comment, instead of depending on how `toInt` behaves. -0.0 counts as whole and gives 0.

To avoid allocating for every pair, I keep a scratch `std::vector<double>` member next to the string pool. Both helpers then stop being static, and the file needs `<vector>`. Whether 1.5, 1e10 or -2147483649 map the same way the whole-document reader maps them still needs a look. The new test row, "odd items in points and visibilities", should pin that down: the 2147483647 boundary, the value just past the int minimum, fractions, strings, null, nested arrays and pairs that are short or too long.